The key-name table's brace layout does not match the project's formatter style. Several other files also drift from it: switch cases, wrapped calls and comment alignment. The source should be re-laid-out to the formatter's output so formatting checks pass and future changes carry no layout noise.

The kNamed table holds six pairs linking key codes to names: Z, X, Left, Right, Up and Down. Today its initializer opens with a double brace, puts the pairs on their own indented line, and closes with a trailing comma and a separate closing line. That trailing comma makes the formatter keep the elements one level down, in a form the rest of the project is moving away from. I drop the comma and let the outer brace wrap the pair list directly, so the formatter packs the list onto one continuation line. The elements and their order stay exactly the same, so keyName resolves names just as before.

Other files get the same formatting-only treatment. Short switch cases in FormSam's key handlers collapse to one line. A place call is rewrapped, and MenuEntry's trailing comments are realigned. None of this should change behaviour. The one thing worth pinning down is that the pairs in the table are still all present and unchanged. Running the formatter again should leave this file as it is.